Today the rimdal22 doctrine-book search can only be driven by hand once it is started. Users want to start it from the command line with `--search TERM`, and optionally `--row N` counted from 1, so that it opens straight on that search and hit. This is like the other programs in the suite, and it lets scripts and shortcuts jump to a passage.

The doctrine program's `about()` in namespace `doctrine` currently gives `ProgramInfo` a name, version, description, data files and a window size. It gives nothing that tells the shared command-line reader which place options this program understands. So `--search` would not be recognised, and the help text could not list it. The shared reader now probably matches `--name` arguments against `program.places` and prints a `[PLACE]` section when that list is non-empty. The main window's `showPlace` reads the keys "search" and "row". I extend the brace initialiser with two entries, each a name, a value placeholder and a help line. The names must match those keys exactly.

"row" only makes sense together with a search term, and its help says "then". `showPlace` returns false when the term is only blanks. It subtracts one from the row and only shows that hit if `showRow` accepts it. A test should check that both options parse and appear in `--help`. It should also check that `--search TERM --row 2` opens the second hit, and that an out-of-range row still leaves the search list showing.